Several menu commands say "synonymies", which is not a proper English word. Examples are "Search synonymies for words without synonymies", "Export synonymies to dictionary" and both "Import … synonymies … from another project" entries. They should say "synonyms" so the UI reads correctly. The comments that quote these captions should match the new wording. The Edit menu also lacks a way to search backwards. A "previous" search command should sit next to "Search next", before Replace.

In BuildCommands the captions for mSearchSyn2, mExpSyn, mImportSynAll and mImportSyn2 all use "synonymies". The fix is a plain text substitution to "synonyms". The command ids and handlers stay unchanged, so shortcuts, saved settings and menu wiring that refer to ids are unaffected. Comments elsewhere quote these captions verbatim: the TSynonymImport enum, the ExportSynonyms declaration in TProjectCommands and the header of the dictionary search. Those must be updated too, or a grep for the caption turns up stale text. I should also search the project for any other "synonymies", such as dialog titles, status messages or translation files, that probably need the same change.

For the Edit menu, BuildMenus fills it from a list of ids through t.Fill. Adding "mSearchPrev" between "mSearchNext" and "actReplace" is the smallest change. It only works if a command with that id is registered with a caption and handler. I still need to check that it exists, because At or Fill probably fails on an unknown id. A test should check the four new caption strings and the Edit menu order actFind, mSearchNext, mSearchPrev, actReplace. It should also confirm that no user-visible string still contains "synonymies".